When one record in a sync delta cannot be applied, such as a folder blocked by a file of the same name or a file whose cached download has gone missing, the whole application stops before the save. Records that were already applied reach the disk but are never recorded in the database, and the next cycle repeats the same failure. One bad record should not hold back everything else. The rest of the delta should be applied and saved, and the failing record should simply arrive again in the next cycle so it can apply once the obstacle is gone.

Today a failure while applying a record aborts the application before the save. The existing tests show this. When a folder is blocked by a file, apply returns false. The earlier record is written to disk but has no database row. The download list still holds both entries, and no notification goes out. When a cached copy is missing, a Poco exception is logged and apply also returns false. Every later cycle probably hits the same record and fails the same way. Nothing gets saved, and the local files drift away from what the database knows.

The core problem is that apply treats each record as all-or-nothing for the whole delta. What I want is for a record that fails to be skipped while the rest is applied and saved as usual. The record must not be lost, though. Saving the peer's full remote status, taken from the worker's remoteStatus, would mark its version as known and the server would never send it again. So when any record fails, the knowledge I save for that record's peer has to stop just below the failing version. A record with updatedVersion 5 against a remote "server:9;other:3" should be saved as "other:3;server:4". Other peers keep their remote values. If several records from the same peer fail, the lowest failing version minus one should win.

I could retry the failing record within the same cycle, or keep a separate list of pending records. Capping the knowledge is simpler and reuses the protocol the server already follows: it resends everything above what we claim to know. The cost is that later records from the same peer, like a version 7 change that did apply, also come again. Reapplying them has to be harmless. It should leave the row and file as they are and end with the full "server:9" once nothing fails. The download list should be emptied after the save, as in a normal successful cycle, because the skipped records come again with the next delta anyway.

The two failure modes are different. A folder that cannot be made already logs "FS Failed creating directory" and a rejection line, and records the rejection activity, type 5, next to type 1. The missing cached copy currently surfaces as a Poco exception that escapes. I need to catch it per record so it skips that record instead of unwinding the whole apply. It should not record a rejection activity. For both modes I'll log one uniform line, "FS Not applied, comes again in the next cycle: <path>", so the skip is visible.

I'll replace the two old tests with one table-driven test covering both cases. Each case resets the saved status set, prepares the failure, and applies the failing record together with a later version-7 file from the same peer. It then checks several things: the later file is on disk and in the database, the failing record is not in the database, the download list is empty, the saved knowledge is "other:3;server:4", the expected log lines each appear exactly once, the activity types match, and a single "1 changed " notification is sent. After that the case removes the obstacle and applies the same delta again. Now the failing record gets its row and the knowledge reaches "server:9". Notifications and activities are cleared between cases.

The later file's name is derived from the failing record's type so the two cases don't collide. Each case also calls saveStatusSet("") up front so the first case's knowledge can't leak into the second.